The meter simulator should keep working when some of its data blocks are missing or shorter than expected. Today, reading or changing the operating mode, writing a single correction byte in the 0x0F setpoint group, or building the clock reply can index past the end of an empty or short block. That can crash or assert instead of answering. I want to test how the CLI behaves against a meter that lacks a block, such as the averaging block: a setpoint write should report that not all data was written, and a later read should still work.

Right now MeterSim keeps its blocks in m_blocks and assumes they are always full size. Mode() calls value() on the clock key and then at(kClockModeOffset). If the block is absent, value() returns an empty array, so at() goes out of range. SetMode and the 0x0F handler in HandleWrite use operator[] on whatever m_blocks[] creates, which may be an empty array, and write past its end. ClockBlock replaces the first now.size() bytes with the encoded current clock without checking the block's length. Each of these is fine with a full store and breaks as soon as a block is missing or short.

I will guard each access instead of assuming the store is complete. Mode() returns 0 when the clock block is too short to hold the mode byte. SetMode and the correction write first grow the block to kClockBlockSize or kCorrectionBlockSize, padding with zero bytes, so a write builds a sane block rather than failing. The resize must only ever grow, so existing contents are kept. ClockBlock splices in the current time only when the block can hold it; otherwise it returns the block as stored.

The test starts the simulator with status faults on command 0x09, sub-commands 0x88 and 0x08. The CLI setpoint write must then exit with 1 and print the Russian "not all data was written" error. A read afterwards must succeed, with f_avg_period coming back as 0 and u_nom_phase as 230.0, which proves the other blocks were written. I still need to check whether other handlers index blocks in the same unchecked way.